Block-by-block replacement runs every rule with a plain regex scan over each block. Rules that the whole-text path already searches once per line, from openings, get no such treatment when applied per block. They should be searched the same way per block, so that results agree and the per-block path keeps the cheaper search.

Right now replaceInBlock drives the matcher with matcher.find and, for each match, copies the text before it and appends the evaluated template. The once-per-line search lives only inside eachMatchOncePerLine, as a loop that jumps between openings, calls lookingAt at each one, and skips to the line end after a failed attempt with a run. It hands matches to a callback and sits in an anonymous namespace, so replaceInBlock cannot reuse it. I am pulling that loop out into a stepper. It leaves the matcher sitting on each match in turn, so eachMatchOncePerLine becomes a thin loop over it, and replaceInBlock can use it in place of matcher.find whenever the BlockRule carries openings.

The stepper holds references, so the matcher, the block and the NextOpening must outlive it. A std::optional that lives inside the function does that. Whatever builds BlockRule still needs a look, to fill openings for the right rules. A test should check that replacing block by block with openings gives the same output as the whole-text path, including an opening that sits on a line end with its run on the next line, and a failing search status.